Three tests in the date picker model test file break their bodies into paragraphs with blank lines: the month-step test, the test about a chosen day missing from the new month, and the test that starts on today. The project's test layout calls for bodies with no blank lines inside them, so these three stand out and make the file read unevenly. I want those blank lines gone, with no change to what any test checks, so the file matches the expected layout.

Each of the three tests (MonthStepsWrapTheYearAndLandOnTheLastDayByTheGregori…, AChosenDayMissingFromTheNewMonthFallsOnItsLastDay and StartsOnTodayWhichIsMagentaOnlyInItsMonthAndTheChose…) has an empty line in its body between groups of calls on the model. In two places the group after the gap opens with a comment: "Steps stop at the ends of the year list…" and "No sequence of steps and choices reaches the zero date…". In two others it opens with a statement that has a trailing comment: clock.Set(Day(2026, 3, 16)) and model.SetTheDate(Day(2024, 3, 15)). In the last place it opens with a bare model.SetTheDate(Day(2024, 2, 29)) and nothing that marks a new group. The blank lines carry no meaning. They only separate groups, which is what the layout rule is against.

The simplest fix is to delete the empty lines and leave every statement, comment and assertion message exactly as it is. I could merge the groups into separate TEST_F cases instead. But that changes what each test covers and how the fixture state carries over between calls, such as the date SetTheDate leaves behind. A pure whitespace task should not do that. Where a group has no comment or annotated statement at its start, the split point simply goes unmarked. That is fine, since the order of assertions is unchanged.

Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass exactly as before. Other tests in the file, or other test files, may need the same clean-up, and I will check them separately. The blank lines between the TEST_F definitions themselves are outside the scope of this rule and stay as they are.